The signed-area check that winds a contour clockwise is copied in several places: the screen helpers, the private Strokes::add, and polyline's capsule loop. Icon code reaches it through the screen namespace. It should be one shared geometry primitive next to reversed, used everywhere.

Right now screen::clockwise sums a.x*b.y − b.x*a.y over the contour's edges and reverses the contour when the total is negative. Strokes::add and polyline run the same loop inline. The test belongs with the contour primitives. polyline needs it, and the geometry code can't sensibly depend on the screen helpers, which is probably why it was copied. I'll move clockwise beside reversed in the geometry header and source, keeping the same body. Its comment will state the convention: positive signed area with y pointing down. Then I'll delete the screen version and its declaration.

After that, every caller drops the screen:: prefix. That means the pod and warning icons here, plus the shackle, keyhole, click rays, battery silhouette, clock hands, ticks and crown. Strokes::add and polyline each shrink to a single clockwise call. Any other screen::clockwise callers still need checking. A test should assert that a counter-clockwise rect comes back reversed and a clockwise one comes back unchanged. A second test should check that the overlapping capsules from polyline all end up wound the same way.